The "CSVで保存" dialog on the lists always opens with only a bare file name, so it never starts in the folder where I last saved something. Saving several CSVs, chart images or exports in a row means browsing back to the same folder each time. All save dialogs should start in the folder last saved to during the session, or in the home folder before any save.

Right now ListTreeView::SaveCsvAs passes name plus ".csv" to QFileDialog::getSaveFileName as the starting path. With no folder in that path, where the dialog opens is left to the platform, and it has no link to the previous save. The chart image save and the export-all folder picker have the same issue. I am adding a shared session-wide folder in ExportFiles, which holds LastSaveFolder, RememberSaveFolder and InLastSaveFolder. Each call site then uses that folder instead of tracking its own state, so a save from any dialog sets the starting folder for all of them.

In SaveCsvAs, I pass the default file name through InLastSaveFolder. After a non-empty path comes back, I call RememberSaveFolder(path). I do this before writing, so the folder is remembered even if the write fails. A cancelled dialog does nothing, which keeps the previous folder. RememberSaveFolder accepts either a file path or a folder because export-all hands it a directory. A test should check that the folder saved through one dialog becomes the starting folder of the next, and that the home folder is used before any save.